The applications page builds its one-line texts with its own local QLabel helper: the filter titles, the "Analyse des applications…" progress text and the application count. These should use the project's shared single-line text widget, so the page looks and behaves like the others. That includes eliding when space runs short.

Right now the page's source file has a local helper, plainLabel. It makes a QLabel with plain text format, a system font at a given pixel size, and a theme colour set through the palette. It is used for the filter titles, the progress text and count_, which the header declares as a QLabel*. I want to delete that helper and use the shared lineText builder, passing pixelSize and color the same way. That probably returns an ElidedLabel, so count_ becomes ElidedLabel*. In the header I forward-declare ElidedLabel, drop the QLabel forward declaration and add <memory>. The QLabel and QSignalBlocker includes in the source go away. I still need to check that nothing else in the page relies on count_ being a QLabel, for example by calling setTextFormat on it.

The test looks the count up by the object name "count". It now finds it as an ElidedLabel and still expects the text "3". The plain-text-format assertion was tied to QLabel, so I drop it. Because names are shown literally, I should check that lineText does not interpret markup; the name test with "<b>x<br>" still covers application rows. Another header also loses an unused QLabel forward declaration.